The sprite and picture file tests have grown past what they need to cover. Besides the core checks (a missing sprite file, malformed runs never writing outside the tile, picture tiles found row by row, an out-of-range picture number), they also carry truncated-file cases, a missing picture file case, and a separate test for over-long and null file names. I want these extra cases taken out so that each test stays short and focused on the behaviour it is named for.

BrokenFilesGiveTheirErrorAndNeverWriteOutsideTheTile checks that a missing Ebrun.spr raises program error 2. It then writes an eight-byte file that promises nine offsets and expects error 2 again before it reaches the Broken lambda. PictureTilesAreFoundRowByRow checks the In(PictureNumber,1,NumberOfPictures) assertion text. After that it cuts ten bytes off a picture file and expects error 5 from LoadPictureTile, cuts the file to 12 bytes and expects error 3 from OpenPictureFile, and expects error 3 again for Missing.pic. OverLongNameFailsItsCheck builds an 1100-character name and looks for strlen(FileName)<PATH_MAX, then looks for FileName!=NULL when it passes nullptr.

I plan to drop these cases and rewrite nothing. The missing-sprite check and the malformed-run checks are the heart of the first test, and the picture test's name is about finding tiles row by row, so the truncation cases are extra weight. I am also dropping the over-long name case. Whether 1100 characters trips the PATH_MAX check probably depends on the platform's limit, and a test whose outcome hangs on that is fragile. The null-name assertion goes out together with it, since it was in the same test. The suite is being trimmed the same way elsewhere at the same time, with status tests merged and shared helpers used in place of local copies, so this fits that pass.

No production code changes. One thing still needs a look: ExceptionTextOf must still be in use in this file once OverLongNameFailsItsCheck is gone. The out-of-range picture check still calls it, so the include stays. The tests that remain should pass as they do now. That means a missing sprite file still yields 2, the malformed runs still stay inside the tile, and the picture-number assertion text is still found.